When a fault can't be fulfilled because the store read fails for any reason, such as a briefly busy store, the object is permanently marked unreadable and its later edits are never saved. Only a row the store genuinely refuses to read, because a value is too large, should block saving. A transient failure should just read as nil.

Right now fulfillFault turns every failed row fetch into nil values and then sets object.unreadable_ whenever !row. That flag exists so we never write a partial object back over a row we couldn't read. But it treats a transient error, such as the store being busy, the same as a permanent one. The effect is that a single busy moment silently makes an object unsavable for the rest of its life in the context. The permanent case that actually matters is the store refusing the row because a value is past what it reads. I'll narrow the condition to !row with isStoreError(row.error(), ErrorCode::TooLarge), still under the lock, and keep the nil-resize behaviour for every failure so callers see the same values either way.

I considered clearing unreadable_ on a later successful fault. That wouldn't help, because nothing prevents a save in between. I also need to confirm that isStoreError recognises the store's too-large code. Tests should cover two cases. A TooLarge read marks the object and its save skips the row. A busy-store read returns nil without marking, and a subsequent edit saves normally.